A settings file written with lone carriage returns as line ends (old Mac style) does not read properly. Its lines are not split apart, so sections, keys and comments in it are probably lost. Such files should read line by line, with the same line numbers in reports as any other file. A stray CR inside a line of a normal LF file should stay part of the value. Key names that contain control characters should be reported as unknown keys instead of being bound.

The reader already handles a BOM and CRLF line ends; the existing case reports "4: 'bass' is not key = value" for a CRLF file. What I can't yet rely on is a file whose only line ends are lone CRs. That probably reads as one long line, or gets split wrongly. My rule: if the text has any LF, lines end at LF and one trailing CR is dropped. Only a text with no LF at all splits on CR. This keeps an interior CR, as in "a\rb.sfc" for rom, inside the value. A CRLF file still reads the same, so volume = 7 before "\r\n" must still come out as 7. Splitting on every CR would be simpler, but it would cut such a path in two. The save path also has to keep lone-CR line ends and end new lines with CR. That is probably a separate piece of work in the merge code.

Key names with control bytes, such as \x01, DEL (\x7f) or an embedded \x02, must not become bindings. Each one should be reported as "'…' is not a key this knows the name of" on its own line number. In a list like "Down, \x7f", the good name Down should still bind. I'll add table cases for three things. The first is a lone-CR file with a comment, a bad line and a cheats section, reporting line 4 and setting give_all. The second is the interior-CR value. The third is the control-character keys, checking the reports and the resulting key lists.